Two failures at start-up can lose a user's data. First, if the program is killed or the power fails while it is moving read data files, the next start does not check what happened. A file can end up in both places, in neither, or half moved, and the user is never told. Second, if the management file is missing or empty but the data folder still holds the data set's other files, the program treats the folder as a new data set and writes defaults over every setting those files hold. After an interrupted move, the next start should finish the move or leave the file at its source, and tell the user what became of each file. Start-up should also refuse to create a new data set while other data set files are present.

Today start-up only runs completeInterruptedWrites. For each folder it completes pending renames and removes leftover temporary files. It knows nothing about moves. The read-data move dialog does its renames directly, so a kill between steps leaves whatever state the disk happened to be in. I am having that dialog record each move in the program folder before its first rename. A start-up step then needs to replay that record. The platform side, completeInterruptedMoves, does the filesystem work and returns one entry per recorded move with an outcome. This file only needs to call it and report the results.

The report is one message box with a line per move. A Finished move gives source → target. LeftAtSource says the file did not move. InBothPlaces means the two copies differ, so both are kept. Lost means the file is in neither place. Unchecked means a folder could not be opened, so the move is checked again at the next start. The last three raise the icon from information to exclamation, because they need the user to act. An empty result shows nothing. Paths go through escapeControls so that a name containing control characters cannot break the message. I still need to place the call in the start-up order, probably next to completeInterruptedWrites.

The second need is a helper that the management-file check elsewhere can ask: "does this folder hold any file of a data set?" It returns names and not a bool, which leaves room to name them later. KANRI.VKT itself and the first-run mark are excluded, because their absence or emptiness is exactly what is being judged. Temporary files are excluded, since they are leftovers and not settings. Real folders are excluded as well, because a folder holds no settings, and a folder sitting where a data set file belongs already stops the first run's write, which reports it. A link to a folder is not a real folder, so it still counts as a file. If the folder cannot be listed, the helper returns an empty list. I use EntrySizes::Left because sizes are not needed.

Tests should cover each outcome producing its own line and the right icon. With no moves, no dialog should appear. For the helper, they should check that KANRI.VKT, the mark, temp files and plain folders are ignored, that a link to a folder is counted, and that an unlistable folder gives an empty list.